Opening a dictionary where a question reads columns past the end of the record currently still opens. A single error then appears, apparently coming from the variable list's sort. The dictionary should instead be refused as it opens and the editor left empty. One box should name the first offending question, its section, the column and key it reads, and the record's length, so users know what to fix.

Today the editor-context test accepts this case as a success. The study is given two extra questions, "Far" at Start Column 40 and "Further" at 50, while the record has only 33 characters. Open returns true, exactly one message appears, and eleven rows are listed. The old comment says every comparison with those variables fails. That suggests the column problem is only found later, inside the row sort, so the user gets a confusing sort failure about a dictionary that looks loaded. I want the column-past-record check to run while the dictionary is read, before any rows are built. Refusing there means the message can describe the dictionary itself, and the sort never sees a bad column.

With two bad questions, only the first, "Far", should be reported, and in a single box, not one box per question. The test should pin four things: Open returns false, there is exactly one message, that message contains the text naming "Far", [Other Question2], column 40, key "Start Column" and a record of 33 characters, and there are zero rows afterwards. The window-level test also needs to cover the field form, a start column plus a length that runs past the end.